The CLI's replay scripts cannot turn the mouse wheel or switch the spectra between a linear and a logarithmic frequency axis. Each recorded step also leaves out which frequencies the spectra show. `render` cannot produce a picture of a zoomed or log-axis view either. Frequency zoom therefore cannot be scripted, checked or pictured from the command line.

Today the scripted window class exposes key, resize and pointer actions, but it has no wheel. It has no way to set the axis or to read back the shown frequency range. Replay records therefore carry no frequency state, and render always draws the default view. I'll add four members to the header. `wheel(x, y, steps)` passes through to the session, the same way `resize` does. `axis(bool)` ticks the context menu's logarithmic option only when the current state differs, because blindly toggling it would flip the axis the wrong way. `showFrequencies` takes an optional low/high pair, and with no range it falls back to the axis alone. `shownFrequencies` reports low, high and whether the axis is logarithmic. A pair plus a bool keeps the header close to how a user zooms. `<utility>` is needed for `std::pair`.

Elsewhere, the replay parser gets `wheel` and `axis` verbs. `windowStateJson` gains `frequency_range` and `log_axis`, and render gets `--frequency-range` and `--log-axis`. Tests should pin down several things. Setting `axis log` twice must stay logarithmic. A wheel notch must narrow the recorded range. A render run with a range must show exactly that range.